The engine accepts hexadecimal text that is only partly hexadecimal. A valid time-stamp response followed by a stray character, when the given length covers it, is still checked and can come back as valid, because only the bytes before the bad character get read. A hash with a non-hex tail, or a PKCS#7 block with one, is probably handled the same lax way. Every character the caller's length covers should be part of the hexadecimal text, or the input should be refused as not hexadecimal, and this should behave the same on the hash, memory-verification and memory-stamping paths.

Today `verificaProtocolacaoMemoria` clamps the caller's length to the text's size and then calls `orv::certlib::hexParaBinario` on that prefix while ignoring its result. The comment says a text that is not hexadecimal leaves bytes that the check then refuses. That is true when the garbage comes first, so "ZZ" plus the rest ends as `RESPOSTA_MALFORMADA`. It fails when the garbage comes last. The bytes decoded before the stray character are a complete, well-formed response, so the check goes on and can answer `VALIDO_CONFERE` for text the caller never sent as valid hex. `protocolaHash` and `carimbarMemoriaPkcs7` do test for a negative return. Whether that catches a trailing bad character still needs a look at `hexParaBinario`. A 40-digit SHA-1 followed by "Z" is the case to try.

I want one place that decides what counts as a hexadecimal text and gives back a `CodigosTSPK` code, `SUCESSO` or `NAO_HEXADECIMAL`. All three paths would use it, so the rule and the code are the same everywhere. I'll put it in its own engine header, `TextoHexadecimal.h`, and call it as `decodificarTextoHex`. I could patch each call site to check `hexParaBinario`'s return and compare lengths, but then the same rule lives in three slightly different places.

The forms that are accepted today should stay accepted: lowercase digits, and pairs separated by single spaces, since hex dumps often look like that. Anything else the length covers is refused. That includes a trailing "XYZ", a single "G", a CR/LF pair, an embedded NUL byte, a "0x" prefix, and a dash in the middle. Characters beyond the length are never looked at, so a valid response with junk past `tamanhoHex` still verifies. The existing clamp to `respostaHex.size()` and the later `resize(caracteres / 2)` stay as they are.

For verification, the new refusal should come before any parsing. A refused text should leave the current response empty, just as any failed check does today, so `getVersaoRecibo()` reads "-1". The existing "ZZ" expectation changes from `RESPOSTA_MALFORMADA` to `NAO_HEXADECIMAL`. The empty text with length 0 still gives `RESPOSTA_MALFORMADA`, because an empty span is a valid, empty hex text and the response parser then rejects it.

The other paths need the same treatment. `protocolaHash` should check the text before it builds a request, so no authority call happens, and the hash-length check still yields `REQUISICAO_NAO_GERADA` for well-formed hex of the wrong size. `carimbarMemoriaPkcs7` should refuse a valid signature with a covered "Z" tail as `NAO_HEXADECIMAL` without contacting the authority. Its tests in the PKCS#7 suite should assert a request count of zero.

For tests, I'll add a `cauda_nao_hexadecimal` row to the hash refusal suite: twenty hex bytes plus a "Z". I'll also add a table-driven memory test that stamps once and then runs every variant. That table covers exact text, lowercase, space-separated text, a tail outside the length, and each refused form above. Each refused case checks the "-1" receipt version, and the authority's request count stays at 1 because verification never calls it. The lowercase case needs `<cctype>` for `std::tolower`.